The seed-corpus writer for the network fuzz targets covers only frames and file transfers. Nothing seeds the target that feeds a scripting server object with what its players send, so that fuzzer starts from empty input and rarely gets past frame decoding into command dispatch, variable updates, script behaviours or player handling. I want seeds for that target covering commands, variables, behaviours, texts and player events, plus a few damaged frames. They should be written into their own corpus folder next to the existing ones and kept in step by the same test.

Today `stream` builds a net_frames input: one split-seed byte followed by the joined frames. It hard-codes the "net_frames" folder in its call to `seed`. The new script target probably takes input in the same shape, a seed byte that decides how the stream is cut and then the stream itself, so I want that builder reused rather than copied. I'll give `stream` a target parameter. I'll also keep a three-argument overload that forwards to "net_frames", so `frameSeeds` and `transferSeeds` stay as they are. That is less churn than editing every existing call, and the header comment changes to mention the new seeds.

Command frames look like a frame of type 1 holding a list of text words, so a small `command` helper builds them from a word list. The commands seed mixes several forms: a command with arguments, one with none, one with more words than it probably needs, and one the server likely doesn't know. The variables seed uses type 2 frames. Each holds a name and a word, and the word probably selects how the value follows: a word, a text, a real or a byte. Three entries go further: "LOG" with 9 and nothing after it, and "onText" and "NOBODY", names that probably hit a list object, a behaviour and nothing at all. Behaviour seeds (type 3) carry script text. These include calls back into NETSERVER such as SENDTEXT and SENDCMD, and a `@WHILE` loop, which I still need to check the target bounds so a run cannot hang. The texts-and-players seed covers a text (type 5), a name (type 7, probably the hello that `onMessage` turns into `newPlayer`), an empty type 4 (likely a leave), and a type 6 frame with two words and 1008 zero bytes. I don't yet know what type 6 means.

Damaged seeds write raw strings without their length prefixes. They also include a zero-filled type 3 frame built with a second argument to `frame`, which probably declares a length that does not match. Each seed gets its own split byte, 1 to 5, so the cutting differs between them.

Since a test compares fuzz/corpus/ with this program's output, the corpus needs a new net_script folder generated from it. That test should fail if the folder is missing or stale, just as it does for the other targets. I should also look at whether the fuzz target is registered under that exact name.